Every backend keeps its own queue of window messages and its own window procedure, and repeats the same peek, get, wait, dispatch and quit-posting steps. The message functions should be written once, so all backends behave alike and each backend carries less code.

Today the SDL and Win32 backends, and the scripted State backend, each hold a deque of messages and a window procedure. Each one also defines peek_message, get_message, wait_message, dispatch_message, translate_message, set_window_procedure and post_quit_message, using front_message, take_message and dispatch_to from this header. Comparing them, only two things really differ. One is how system events become queued messages (pump_events versus PeekMessageW/DispatchMessageW). The other is how to sleep: SDL waits 10 ms and falls back to idle() in get_message but waits 50 ms in wait_message, while Win32 calls WaitMessage in both.

So I'll keep one queue behind an accessor and write the messages.h functions once over it. Each backend then supplies only a pump and an await step, where a must_arrive flag tells the two waits apart. Win32 ignores the flag. Its pump probably no longer needs to turn WM_QUIT into a Quit message, since quitting can queue Quit directly. The per-backend queues, procedures and helpers go away, and the local post helpers now use the shared queue. The scripted backend still needs its own pump and await. Tests should check that peek leaves the message queued, that get returns false on Quit, and that dispatch with no procedure falls to default_window_procedure.